The narrow and wide RFC 3339 formatting entry points each build their output string in their own separate copy of the same code. If one is changed later, the two can drift apart. The narrow version should produce output through the single shared path so the two always match.

Right now `format_rfc3339(UtcTime)` and `format_rfc3339_wide(WideUtcTime)` have identical bodies. Each creates a string, reserves 30 bytes, calls `append_rfc3339`, and returns the result. The narrow `append_rfc3339` overload already just widens its argument with `WideUtcTime(t)` and forwards. So the narrow formatter ends up on the wide path anyway, through an extra copy of the buffer setup. That duplication is the only problem. It is a maintenance hazard, since a tweak to the reserve size or the setup in one copy could be missed in the other.

I will turn `format_rfc3339` into a one-line forwarder to `format_rfc3339_wide`. It has to move below the wide definition, or else rely on a prior declaration, which is probably already in the header. The narrow-to-wide conversion is implicit, though the existing `append_rfc3339` forwarding writes it explicitly as `WideUtcTime(t)`. Output should not change. A test should check that both formatters give byte-identical strings for the same instants, including edge values such as the epoch.